Screen readers cannot make sense of the plug-in's knobs. A knob announces no parameter name, and its frame and the slider inside it show up as separate, unlabelled elements. Each knob should be announced once, under its parameter's name, as a slider whose value reads the way the parameter displays it. This lets blind users run the panel.

Today a Knob wraps a KnobSlider. The constructor already has the parameter at hand and sets the tooltip from param->getName (64), but it never gives the slider a title. It also never tells the slider which parameter it drives. As a result the accessibility tree probably holds the Knob component and a plain JUCE slider with no name and only a raw number. I give the slider a pointer to the RangedAudioParameter, set the pointer in the constructor, and title the slider with the parameter's name. I also override the slider's createAccessibilityHandler to hand the work to a shared parameterSliderHandler in a new ControlAccessibility header, so the levers and other controls can use the same value text.

The Knob itself returns an ignored handler, so the reader sees just one element, not a frame plus a slider. Editing the Knob's own tooltip or title would not help, because focus lands on the slider. The null check on parameter covers any slider created outside a Knob: it falls back to a generic slider role instead of dereferencing null. The rest of the work belongs in the other files, where the editor, meters, lamps and program box need titles of their own. A test should check that a Knob's slider reports the slider role, uses the parameter's name as its title, and gives value text that follows the parameter. It should also check that the Knob itself is ignored.